The mail text code converts the ANSI (code page 1252) mail text to UTF-8 with its own two-pass MultiByteToWideChar/WideCharToMultiByte conversion. The platform library now offers a shared ANSI-to-UTF-8 conversion. Mail texts should use that shared conversion and keep the same output, so that the code page rules live in one place.

Right now Utf8 in the mail texts returns an empty string for empty text. Otherwise it asks MultiByteToWideChar with code page 1252 for a length, fills a std::vector<WCHAR>, then runs the same two-step pattern through WideCharToMultiByte with CP_UTF8. That needs the CodePages header and <vector>, and it duplicates what the system layer already does. The X11 title code has a hand-written CP1252-to-UTF-8 encoder that I am replacing in the same sweep. The DriveMap detail header exposes Utf8FromAnsi, and the X11 code calls it with a std::string, so probably it takes a string_view. I will pass text.View() and reduce Utf8 to that one call. Then the CodePages include and <vector> can go.

Edge cases: empty text should still give an empty string, which depends on Utf8FromAnsi. Bytes in 0x80–0x9F, such as the euro sign, must map through the 1252 table and not as Latin-1. A test should pin "€" and "é" to their UTF-8 bytes, and check that HeaderText output for such a subject is unchanged.